In the DBF residency tests, the two memory checks sit on a single line: the `if (!test::UnderAddressSanitizer())` guard and its `EXPECT_LE` together, with no braces. This is out of step with the project's brace style. It can also trip compilers or linters that warn about an unbraced if around a gtest assertion macro. Both checks should behave exactly as they do now.

In both tests, WalkInFileOrderKeepsLittleOfTheFileInMemory and KeyOrderWalkAndLookUpsReadTheSameValuesThroughReusedBlocks, the final check is a one-line if. It skips the resident-memory bound when running under AddressSanitizer, because ASan's quarantine keeps freed memory resident. The body is EXPECT_LE, which is a gtest macro. Gtest assertion macros expand to their own if/else machinery, so leaving one unbraced under an outer if is the classic dangling-else pattern. Some compilers and style checkers flag it, and it does not match the braced style probably used elsewhere.

I am only wrapping each EXPECT_LE in braces. The condition stays as it is, and so do the comparison of ResidentKb() minus before against kMaxResidentKb and the comment above each check. I could restructure the check, for example with an early GTEST_SKIP, but that would change what the test reports under ASan, so braces are the smallest change that keeps the behaviour. The tests themselves pin down the outcome: both must still pass, with the bound enforced outside ASan and skipped under it.